The duration-to-seconds conversion on Video gives wrong answers for extreme input. It is meant to read text like "1:02:03" (pieces split at ':' and ';', non-numbers skipped, each piece worth 60 times the next) and saturate at the 64-bit limits when the value does not fit. Today it saturates step by step, so some inputs come out wrong. For example, a huge leading number followed by ":-1" comes back one below the maximum instead of at it. The result should always be the true value, clamped to the 64-bit range, because sorting by length relies on it.

durationSeconds splits the duration at ':' and each piece again at ';', then walks the parts from last to first. For each part wholeNumber accepts, it adds number times a running weight to the total, and the weight grows by 60 per part. Every multiply and add goes through saturatingAdd and saturatingMul, and wholeNumber itself saturates digit by digit to 64 bits. Ordinary durations come out right, but the overall result is not the clamped true value.

The cause is that saturation is applied to partial results, and clamping does not combine with later additions. Take a leading number far beyond 64 bits followed by ":-1". The -1 is added first. Then the saturated number times 60 saturates to the maximum, and the sum lands one below the maximum, although the true value is enormous. The same happens once the weight itself saturates after enough parts. Every later part then counts as plus or minus the maximum, so a leading "1" and "-1" can cancel to almost nothing when the true value is huge and positive.

I want exact arithmetic for as long as it can matter, so I will work in a 128-bit integer. I will also switch to Horner's rule, going from first part to last with total = total * 60 + number. This gives the same place values as the old walk but needs no separate weight that can overflow. Only the final value gets clamped into the qint64 range. The intermediate values still need bounds to stay inside 128 bits. If the running total is clamped to 2^120 in magnitude, then multiplying by 60 stays below 2^126, and one more number fits. For parts capped at 2^100, once the total has passed 2^120 the next step still has magnitude above 2^120 with the same sign. So clamping the total at that point never changes the final 64-bit answer. wholeNumber therefore reads digits into the wide type, caps the magnitude at 2^100 so each digit step stays in range, and applies the sign at the end instead of negating every digit. That lets the old saturating helpers and the 64-bit limit constants go. The 128-bit type needs __extension__ so the compiler accepts it quietly, and std::clamp needs <algorithm>.

The parsing rules must not change. Splitting happens at both ':' and ';', each part is trimmed, a sign is allowed only at the front, and empty or non-digit parts are skipped without taking a position. Part order within a piece and across pieces is the same as before, only processed forward. I am also collapsing the empty constructor body of Video to {} while I am in the file.

Tests should pin down common cases such as "1:02:03" giving 3723, a single number of seconds, ';' acting as a separator, and skipped garbage parts. They should cover negative parts, and leading numbers with many digits, since wholeNumber now caps the magnitude. They should cover the failing case of a leading number far beyond 64 bits followed by ":-1", which must give the maximum, and its negative mirror giving the minimum. Also worth checking: a leading "1:-1" followed by enough ":0" parts that the place value passes 64 bits, which must come out at the maximum rather than near zero, and a total just inside and just outside the qint64 range.